The board header describes the grid cells, but it does not yet describe the rest of the board. The word-list panel and its twenty entries have no geometry. The title and its shadow have no geometry either. There is no way to tell which cell or word entry a point in twips falls on, and the design fonts are not defined anywhere. The painter, the mouse handling and the dialogs all need these to draw and hit-test the board the same way.

The geometry namespace currently gives cellLeft, cellTop, kCellSize and cellCentre, plus the client size. Code that validates a cell index has nothing shared to call. The new board window and painter need more than this. They need to check cell numbers 1..360, place the word-list panel Picture1 and the rectangle of each entry inside it, and draw the title Label1 with its shadow Label2 offset 15 twips lower. I declare these as constexpr constants in the header. The painter can then build twips rectangles directly from them, and isCell stays constexpr, so it costs nothing at the call sites. entryRect returns a QRectF in board coordinates, so the header has to include QRectF.

Hit testing belongs here, not in the window, so that the window and any test agree on it. The subtle part is that neighbouring cells overlap by 15 twips. I settle that a point in the overlap belongs to the lower index, and the function returns 0 when the point lies on no cell. entryAt follows the same convention. A test should check the corners and the overlap strip between cells, a point just outside the grid, and points inside and outside the panel entries. The three font helpers are MS Sans Serif at 13.5 pt and 9.75 pt. They sit outside the namespace because they are not geometry, and their definitions still need writing in the source file. The comment alignment tweaks in BoardEntry are only formatting.